The source relay follows redirects and reads ICY stream heads too strictly. A redirect is found only when the header reads exactly "Location:" (the search can even match inside another line), so "location:" or "LOCATION :" goes unnoticed. A relative Location also has to work against the URL asked for. A content type with parameters such as "audio/mpeg; charset=utf-8" gives the wrong subtype. A chunked ICY body is not recognised. The relay should accept these common server replies instead of failing or mangling the stream.

Right now relayRedirectTarget searches the whole head for the exact bytes "Location:" and takes what follows up to the next CRLF. That misses other casings. It can also match text in the middle of some other header's value. subtypeOf returns everything after the first '/', so any parameters stay attached to the type. relayHeadForLog already masks any line that holds "location:" in any case, so logging was always looser than the parser. The two need to line up.

I'll add a small helper, locationValueStart, that finds the first colon of one header line and accepts the line only if the name before it, trimmed and lower-cased, is "location". relayRedirectTarget will step through the lines after the status line and use that helper. relayHeadForLog will use it too, so a real Location header is logged as its name followed by urlForLog of the trimmed value. Lines that only contain the key elsewhere are still masked, so a URL-looking value is never printed whole. The value may be relative, so the header comment should point to relayEvent::resolve.

For the subtype I'll reuse liveStreamSubtype from the decoder factory instead of writing another parser, but only when a '/' is present. That keeps the "Unknown protocol" error for content types without one. relayStreamInfo gets a chunked flag. "transfer-encoding: chunked" sets it, "identity" is the plain body, and any other coding throws. The body reader then probably has to undo the chunking, which I still need to check. For tests, the peer server should be able to send chunked output. The resolve cases should cover absolute, scheme-relative, path-absolute, relative, query-only and padded references, and should check that https is refused.